The trigonometric sources each paste the shared constant tables into their own anonymous namespace. Each also keeps a private copy of the 0x1.8p52 rounding constant, and some reuse short names like MODERATE_LIMIT and Reduced with different meanings. That duplicates data per translation unit and makes the files clash when compiled together, for example in a unity build. The tables and common constants should be defined once and shared, with no collisions and no change in results.

Right now this file textually includes trig_tables.inc inside its anonymous namespace. It defines its own ROUNDER (0x1.8p52) and a MODERATE_LIMIT of 2^20, and reduce_quadrant uses that limit to choose between reduce_large and the quick path. The grid-based file does the same thing with a MODERATE_LIMIT of 2^17. The same name holds two different values, and the rounder is copied again in the atan step code. Because the tables come in by textual inclusion, each file probably carries its own copy of the data, and merging the sources into one unit would give redefinitions. I want the tables behind a proper header, included normally, and one shared rounder constant next to the other double helpers, documented as valid for |x| < 2^51. Here ax is below 2^20 before scaling by 2/pi, so that bound holds.

Where names differ by meaning, I rename them rather than unify them: QUADRANT_MODERATE_LIMIT here, GRID_MODERATE_LIMIT in the grid code, and ExactReduced for the exact reducer's struct. The values and branch conditions stay exactly as they are. The table header itself still needs a look, to confirm its definitions are inline or constexpr so that including it from several files links cleanly. Tests should check that sin, cos and tan give bit-identical results across the 2^17 and 2^20 thresholds and for huge arguments. It is also worth compiling all the trig sources together once to catch any remaining name clashes.